The end-to-end newcomer test plays the whole first start: title, credits, sign-up by SMTP and POP3, residence, tutorial, first turn fetched by DOWN, and the story of the first day. It does not set up the program the way the real program does before its main loop. The hooks of the lower libraries are not installed, and above 8 bits the map screen the program keeps for the whole run does not exist. So the turn that crowns the realm's first point, and the second turn after it, are not exercised as a player would see them. The test should prepare the same state as the program, and its time limit should give a loaded machine enough room.

Today the child process opens an SdlScreen at the chosen depth and size, calls UseKavorGadgetPainter and SetupSystem for the options of a first start, starts the 100 ms tick timer, and lets a player thread drive the client while the main thread runs TitelScreen and AfterTitle. That is all it prepares. The real program does more before its main loop. It wires SetupSystemHooks (ReadReceivedPoolInfo and EnsureTownFiles), the pool's MAC-address hook, the map's town-position hook, the movie-base free hook, and the turn hooks that unlock and newly set up the map screen and pause a movie. Above 8 bits it also keeps a map screen for the whole run. Without these, the path through the first turn, which crowns the realm's first point, and through the second turn runs against null hooks or an absent map screen. The test then either misses what a player meets or fails on something the program itself never lacks.

My approach is to copy the program's setup in the child rather than make the lower libraries tolerate missing hooks. The libraries are built around these hooks, and the test is meant to follow the real start, not a lighter one. I set the hooks before SetupSystem, because SetupSystem may reach EnsureTownFiles or the pool reader. The map needs town positions by id, so I add a small helper, StadtPos. It takes the active town from GetActiveTown, copies XPos and YPos, frees the copy with FreeVec, and returns 0 when there is no such town. The hook type wants a plain function, which fits. TurnMoviePauseHook takes an APTR and a BOOL, so a capture-less lambda casts to st_Movie and signed char and calls PauseMovie. That needs the kartenscreen, towns and movie headers.

The map screen is kept only when the depth is above 8, as the program does. At 8 bits I leave things as they are, and the parameterised depths cover both branches. When the depth is deep, DBScreen has to be a display-format copy of SDLViewSurface, made after SetupSystem and once the screen exists. I open the map with KartenScreen(1, 0) and store the result in currentScreenID. That happens after the player thread starts and before the title, so the player still steps in time with what the client prints. After the player thread is joined, KartenScreen(0, 0) closes it again, before the timer is removed and the status is decided. I should check whether KartenScreen(1, 0) needs the tick timer or fonts that are set up later. Since it comes after the timer setup, the order looks right.

I need to watch for the order of the teardown. Closing the map after the join means no step of the player can still touch it. If a step fails and gut is false, the map is still closed before exit, so the status stays 1 without leaking the screen into a crash.

The extra turn and map drawing make the run longer. The parent's wait loop currently gives up after 60 seconds and kills the child. A good run should take about 25 s, so I raise the limit to 90 seconds with a comment saying why. A stuck child still gets SIGKILL.

The test should pin down that, at every depth it runs, the newcomer signs up, fetches the first turn by DOWN with the first point crowned, gets through the second turn, and hears the first day's story. It should also confirm that the child exits cleanly with the map screen opened and closed above 8 bits and never opened at 8 bits. The header comment needs updating to describe the crowned first point, the second turn, and the kept map screen.